The Interpreter class has turned into a catch-all. Its public interface declares every join operation (planning, running, the three engines), the candidate and side arrays, the compare probe-mode flag, and the subselect helpers next to its own core state. The join engines and the comparison code also have to reach into that class for members that only joins use. I want the join machinery and its per-run state grouped on their own, and the subselect helpers moved out in the same way. Behaviour must not change: the same joins, the same probe handoff between comparison and predicate join, the same errors.

Right now the join engines in this file are member functions of Interpreter: ExecEquiJoin, ExecMultiColumnEquiJoin and ExecPredicateJoin each build a JoinRun from *this and call its method. JoinRun in turn reads the interpreter's JoinSides[0] and JoinSides[1] for its two operands. It also uses CompareProbeMode to ask OpCompare to hand back a column/value pair instead of a boolean. ChooseProbe and ProbeValue set it to -1, run the candidate's code, check that it became 1 and that the stack grew by exactly two, then reset it to 0. Predicate also clears it on the way out. All of this state lives flat on Interpreter, next to unrelated members.

The class header is where the pain is. Anything that includes the interpreter sees JoinCandidates, JoinSides, CompareProbeMode and eight join member functions, and any change to the join engines touches that central header. The plan is to put the per-run join data into one member, Joins, of a JoinState type declared alongside the candidate types. The sides become Joins.Sides and the probe flag becomes Joins.ProbeMode. The engines become free functions that take Interpreter& explicitly. JoinRun already holds the interpreter by reference, so the wrappers just pass `in` through. One option is to keep them as members and only move the data, but then the header still lists the join API. Friend declarations would have the same problem. Free functions remove the coupling without changing what JoinRun can reach. It already uses public members such as SetCurrentRow, StackTop, RunCodeReset and SlotRows.

The probe protocol has to stay exactly as it is. OpCompare still reads the mode: -1 accepts either order, -2 only the value first, -3 only the column first, and it sets 1 when it pushes the pair. The two handedBack tests differ slightly, because ChooseProbe also requires ran != 0. I keep them as they are. The run-start reset in RunProgram moves to Joins.ProbeMode = 0, so a leftover mode from an aborted run still cannot leak into the next one. The comment in the comparison header that names the flag has to follow the new name too.

The same reasoning covers subselects. OpSetSubqueryQuantifier, OpExists, ScalarSubselectValue, FetchSubselectList, CompareWithSubselect, ReleaseSubselectCaches and RunSubselect leave the class and become free functions in a subselects header. So CleanupRun calls ReleaseSubselectCaches(*this), and OpCompare calls CompareWithSubselect(in, ...). Both of those files need the new include. The callers of OpRunJoins, OpEquiJoin, OpPredicateJoin, PlanJoin and RunJoin, probably the opcode table and the join planning code, need a look so they can switch to the free forms. That includes whoever calls the engines from RunJoin. Anything that still touches JoinCandidates or JoinSides directly also has to move to Joins.

No behaviour should change, so the existing join tests are the main check. A test should still pin down a predicate join whose ON clause is column = value in both orders. It should also cover a case where the comparison does not hand back, for example a non-equality or two columns, to confirm the fallback path and that the stack is restored. Another should check that the probe mode is zero after a run, including one that fails partway. Finally, a correlated and an uncorrelated subselect inside a join condition would show that the moved subselect helpers and cache release still behave the same.